A DELETE on a table that has a relationship with itself breaks when a cascade removes rows the statement had already matched. For example, deleting every row of a self-referencing table where one row points at another goes wrong. Such deletes should succeed, empty the table as expected, and report only the rows actually deleted.

Today PreparedStatement::Run gathers the matching RowIds with FindRows up front. It then calls ed.Delete on each one and returns rows.size(). With a self-referencing foreign key, deleting one row can cascade to another row that is also in the list. When the loop reaches that row it is already gone, so deleting it again probably fails or corrupts state, and the count overstates. Editor's DeleteAll has the same collect-then-delete shape and needs the same fix.

In the loop I skip any id the cursor can no longer Seek, and I count only the real deletes. Seeking costs something, so I do it only when the table has a foreign index (any_of over t.indexes with IsForeign). Tables without relationships keep the old behaviour. In DeleteAll the equivalent check is ts.fks plus ts.reader->Seek. A test should insert chained rows such as (5,1) and (6,5), delete with a predicate that matches all of them, and expect an empty table.